The test TDS server can make a write fail with SQL Server's deadlock error 1205, but the error always hits a whole request before anything in it runs. Real SQL Server can pick a session as deadlock victim partway through a multi-statement batch or procedure. When that happens, the statements before the victim have already run and been answered, and the rest never runs. Tests need to set this up, for one chosen statement across all sessions' requests, with a skip and a repeat count. That way client retry and recovery code can be checked against the partial replies a real server sends.

At present the dispatcher's only deadlock hook is CheckWriteDeadlock. It asks the shared state whether the request's SQL matches a configured write. If it does, it throws the 1205 ServerError before any statement of the batch runs. Nothing in between lets statement one succeed and statement two be the victim, so a client never sees rows or DONE tokens followed by a 1205 in the same reply. Recovery code that has to handle a half-done batch cannot be exercised.

I'll give the shared state a second configuration. It matches against the individual statements that SplitStatements produces, not the whole request. TakeStatementDeadlock counts matching statements in order, honours skip and times, and returns the victim's index. The dispatcher then runs and answers the statements before that index, logs which one was chosen, and throws the same 1205. I'll move the error's text out of CheckWriteDeadlock into a shared helper so both paths raise the identical message, severity and state.

The hook goes in Batch, after ServerStatement rewrites the text, and in Run before the single-statement check. Both paths need it because procedures and RPC calls are where multi-statement deadlocks matter too. The leading statements run through a new helper next to AnswerStatements. It joins the first count pieces and hands over only as many values as their '?' marks consume, so parameters stay aligned. Outside a procedure it ends with DONE carrying DONE_MORE, because the error that follows closes the reply. In Run I pass a copy of nocount_, because the RestoreNocount guard already handles the session value. Batch passes nocount_ directly, so a SET NOCOUNT in a leading statement probably sticks there; that needs a look.

Edge cases: a victim at index 0 writes nothing before the error. The skip counts individual matching statements, even several in one request, not requests. Once times runs out the rule clears. Tests should pin down that earlier statements' effects persist and their results reach the client before the 1205. They should also check that later statements do not run, and that skip and times count across sessions.